Script and style bodies inside svg or math elements are still offered to an outside formatter, just like bodies in plain HTML. Under foreign content the browser decodes character references in those bodies, so the text the formatter sees is not the code the page runs. A reformat can change its meaning. Such bodies should be held back from outside formatting, and the user should get a notice that says why.

Right now the hold check, embedded_hold, runs its reasons in a fixed order: suppressed, unsupported language, off boundary, interpolation, blank, multiline token, sentinel, delimiter. None of them knows whether the body sits under svg or math. The fix needs that fact in the plan. While walking items I carry a foreign flag in the layout context. It becomes true at an svg or math element, matched case-insensitively, and stays true for everything below it. Each embedded body then records the flag. I could try to follow the HTML integration points, foreignObject and annotation-xml, where the browser goes back to HTML parsing, but that is more parser logic to get right. Holding a body back never produces wrong output, so I treat everything beneath either root as foreign.

In this header I add an EmbeddedHold value for the case, placed right after Blank. The check sits after the blank test, so a whitespace-only body still resolves silently as Blank and gets no notice. A foreign body that also has template syntax reports Interpolation first. I add a message constant and extend the ordering comment to match. The notice mapping should use the language-unsupported notice kind, the same one MultilineToken uses. Tests should pin these cases: a script under svg gets the new notice and is left alone, math and mixed-case SVG behave the same, a script under foreignObject inside svg is still held, and a script outside any foreign root is still formatted.